When the updater relaunches itself from a temporary copy, it passes the configuration folder, the original folder and the local folder as hand-quoted values. If one of these ends in a backslash, such as a drive root like "C:\", the backslash escapes the closing quote. The relaunched program then reads that value and the ones after it wrongly. Every folder passed on the command line should reach the started program whole, whatever it ends with.

Today ParametrosCopiaTemporaria builds its string by gluing a literal quote, the raw folder and another literal quote for pc, po and local. The same pattern appears in the other updater spots that start the installer, the monitor and the registration step. The launcher already has a private EntreAspas that does this properly. It uses platform::QuoteArgument and, when no quoting was needed, doubles any trailing backslashes before the closing quote. So a trailing "\" survives the started program's command-line split.

I don't want a fourth hand-written copy. I'll move that helper into runtime/linha_comando.h as a shared function and call it for every quoted folder value here. The sul value and the digit flags stay unquoted as they are now.

IniciadoDaPastaOriginal trims trailing separators from the original folder by hand, using IsSeparator and keeping at least one character. The same loop is repeated in several files, some of which only look at '/'. I'll add a platform path helper with the same rule, so this comparison keeps its current behaviour and the other call sites share one definition.

Separately, the object held in sistemas_ is probably losing its executor dependency as part of dropping the injected program starters. Its constructor now takes only glo and util, so I need to check its header and any other callers.

Tests should cover ParametrosCopiaTemporaria with a pasta_original or pasta_configuracao of "C:\", confirming the closing quote is not escaped once the line is split. They should also show that an ordinary path with spaces still arrives intact. For IniciadoDaPastaOriginal, the original folder with and without a trailing separator should compare the same.